The fuzz harness reports a false failure when a writable open of a file upgrades it so that it starts counting changes to its rows. The library is allowed to make that one write. The harness currently treats any difference in bookkeeping after an open as "an open without a write changed the file", so it stops on legitimate inputs. The harness should accept this one-time upgrade. It should still fail if the upgrade happens again on a later open, or if the records read back differ from what was read before.

Today the harness opens the input read-only as a "Tabulka" data set, reads every display value through `readAll`, and discards them. It then checks that the raw bytes are untouched. Later, when the writable open succeeded (`opened`), it compares `bookkeeping(contents(path))` against `bookkeeping(bytes)`. When the open was refused, it compares the raw contents. Any difference in either case counts as the same failure. That conflates two situations. A refused open must leave the file byte-identical. A successful open may legitimately write once: a file that did not track per-row change counts starts to, and that shifts what `bookkeeping` sees.

I'll split the condition. A refused open still requires identical bytes, with its own message. When the opened file's bookkeeping differs, I capture the new contents and open it again with the same trip schema. A second open must not change bookkeeping further, which pins that the upgrade happens once. To check that records survive, `readAll` will return the display strings instead of discarding them. `openAndRead` gets an optional out-parameter for them, so the other callers stay as they are. The first read-only pass keeps its values and whether it opened. After the upgrade, a fresh read-only data set rereads the file. If the original opened, the reread must also open and yield the same list.

The edge case is an input that failed the read-only open. It has no baseline values, so I skip the records comparison for it rather than treat it as a failure. Relying on the harness's own `bookkeeping` notion, rather than exact bytes, keeps the idempotence check tolerant of whatever that function normalises. The things to pin down are: a refused open leaves the bytes exact, the upgrade is a one-shot, and the displayed records are unchanged by it.